mimeextract's handling of attachment file names has gaps. A name can carry bidirectional or zero-width characters, so "invoice<U+202E>gpj.exe" is listed and created as something that looks like a .jpg. C1 controls and invalid UTF-8 pass through untouched. Trailing dots and spaces are kept. A name over the length limit, or one containing a single control byte, is thrown away for part-N. I want the created name and the listed name to show what is really there. Long names should be shortened with their extension kept, and a stray control should be marked rather than the whole name discarded.

Today safe_name does two jobs. It decodes the name itself: decode_words handles RFC 2047 words in UTF-8 or US-ASCII, and extended_param joins RFC 2231 sections with their %XX escapes. It then keeps the last component after any '/' or '\'. The result is rejected in favour of generated_name when it is empty, ".", "..", starts with '.' or '-', is longer than max_name (200), or has any byte below 0x20 or equal to 0x7f. Anything else goes through byte for byte. That includes U+202E and the other bidi controls, zero-width characters, C1 controls such as U+0085, malformed UTF-8, and trailing dots or spaces.

The decoding half can go. The library now hands over the file name already decoded, and the extractor's Headers no longer collects filename or name. So decode_words, extended_param and is_hex in support become dead. safe_name takes the library's const char *, which may be null, and falls back to part-N when there is nothing. I'll also drop the stray half comment sitting before Namer::claim.

The filtering half becomes its own function, shown_name, declared in the header so the -l listing can probably show the same text that gets created. It walks the input as UTF-8 with a strict decoder per RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. A byte that starts no valid character becomes '_'. C0, DEL and C1 become '_'. Invisible characters are dropped entirely. Replacing controls keeps a name like "report\x01.pdf" recognisable instead of losing it. Invisible characters are dropped rather than marked because the goal is only that they change nothing about how the name looks. The order matters. Characters are filtered before the search for a separator and the leading-dot check, so "<U+200B>.profile" ends up as ".profile" and is rejected, not slipping past with the dot hidden behind a zero-width space.

After the separator cut, trailing dots and spaces go, since Windows discards them and they are easy to miss in a listing. The length limit stops being a rejection. A name over max_name is cut to fit, keeping its extension: the part after the last dot, unless that dot is at position 0 or the extension is longer than max_extension (32). The cut point is moved back with char_start so it never splits a multi-byte character. Because the extension is at most 32 bytes, the cut point is never placed before byte 165. Trailing dots and spaces are dropped again after the cut, since the cut can expose new ones. An empty result, or one starting with '.' or '-', still yields the generated name.

Edge cases to keep in mind. A name ending in a separator leaves nothing, so it gets part-N. Bytes like C0 80 are two invalid bytes, so they become two underscores. An encoded surrogate becomes three. A truncated sequence at the end of the input fails the length check, and each of its bytes becomes '_'.

Tests should pin down the following. The U+202E example loses the override. Zero-width characters vanish. A zero-width space before a leading dot still falls back to part-N. U+0085 and a raw 0x01 become '_'. Overlong forms, surrogates and a cut-off sequence become underscores byte by byte. "a.txt. " becomes "a.txt". A 300-byte name ending in ".pdf" comes out at exactly 200 bytes and still ends in ".pdf". A multi-byte character straddling the cut is removed whole. An extension longer than 32 bytes is cut like any other text. A null name gives part-N with the type's extension.